On the file page of the configuration settings dialog, the user can untick the option that puts each log in its own folder. Today nothing tells them what follows: every log file then lands in one shared folder. The dialog should warn about this when the user confirms with OK. The warning is advice only. It must not stop the settings from being saved, and it must come before the existing notice that a new language applies at the next start. The example file name on that page should also update at once when the option changes.

Right now, running the configuration settings command from the ribbon and pressing OK does three things. It stores the pane edits such as the decimals choice, it keeps file-table changes made while the dialog was open (the trigger field set on file 3 stays as written), and it stores the language. The only message box is the one saying the language is used at the next start. Clearing the folder entry in the file pane's NameChecks, indexed by kNameFolder, raises no warning. So a user who turns off per-log folders learns only later that all logs now share one folder.

I want that check to live next to the other decisions about settings rather than in widget code. That is probably why the test needs the config-set model header: the folder rule and the example file name should come from one place that reads the current name choices. The pane's ExampleText should show the resulting name as soon as a check changes. With the folder option off it should read "[SD or RAM]/TEST(100801_093000_SET).csv". Checking the label inside the scripted dialog, before OK, makes sure the preview follows the checkbox and is not only refreshed when the dialog closes.

The main edge case is what happens after the warning. It has to be informational. If it cancelled the close, or returned before the blocks were written, the user's other edits would be lost, and the file-table change made under the open dialog could be clobbered or dropped. So the warning goes in the OK path, before the language notice, and the write-back then continues as normal. I still need to check which block byte the closing path sets. The test uses errorNotify byte 7 being 0x01 as evidence that the blocks were written after the warning, so I need to confirm that this byte really comes from this close and was not already 0x01 in the fixture.

The updated ribbon test clears the folder check and picks decimals. It then scripts two OK answers, one for the shared-folder warning and one for the language notice. It asserts exactly two messages, in that order, with the kMsgLogFilesShareFolder text first. It also asserts the errorNotify marker, that the language changed and was stored, and that the file-table rows came through intact. The test name changes to say that OK both warns and stores.